The robustness tests keep their own copy of the agent's datagram size limit, hard-coded as 2048, instead of using the limit the agent actually enforces. If the agent's limit changes, the tests keep checking against a stale number and can pass or fail for the wrong reasons. The tests should take the limit straight from the agent so the two always agree.

Today the robustness header declares its own kMaxDatagram as a std::size_t of 2048, commented as how much of a datagram the agent reads. The test code uses it in three places. answerableRequests caps how many bytes it feeds to the decoder. readReply refuses an empty reply or one longer than the limit. TrafficMix::next keeps appending GetRequest messages while the total stays within the limit. I am dropping the local copy and including the daemon header so these uses see the agent's constant.

The agent's constant is probably not a std::size_t, so the places that mix it with sizes no longer type-check cleanly. std::min deduces one type from both arguments and fails with mixed types, so I give it std::size_t explicitly. The two comparisons against size() would be signed-to-unsigned comparisons, so I cast the constant to std::size_t there. I prefer this to changing the agent's type just to suit the tests. The cast relies on the agent's value being non-negative. The readReply comment in the header should also say that a reply may be at most kMaxDatagram bytes. A test should check that a reply one byte over the agent's limit is refused with "reply size", and that batched traffic never goes past that limit.